The entry form's Imprimir and preview buttons need their real flow: check the fields, save the document, ask for confirmation with printing instructions, then print or preview. Preview is disabled today. The test that builds a complete document by clicking Imprimir must keep working once that click asks a question.

Right now Imprimir_Click sits in the form file. It first moves focus off a field being edited, so that field's own checks run. Then it calls ValidaPreenchimento and GeraDocumento, and nothing more. The cmdVisualizar button is disabled in montaTela. I'm moving Imprimir_Click into a new source file for the save-and-print flow, next to cmdVisualizar_Click, SalvaZOV, MostraDocumento and the confirmation text. I'm also enabling and connecting cmdVisualizar. After that, a click on Imprimir saves and then stops at a confirmation question. That breaks the test DocumentoCompletoDeCadaReferencia, which clicks Imprimir and expects no messages plus an assembled document.

I could have the test answer the confirmation through the platform's message queue. But this test is about assembling each reference type. So it should call ValidaPreenchimento directly and assert it is true, then call GeraDocumento. Those are the same two steps Imprimir runs before confirming. The test still has to show that no message is pending afterwards and that documentoMontado has a value. Saving and confirming deserve their own tests.